The CAN export refresh-time edits hold their 20 ms minimum on every keystroke, so a technician can't type a value like 500. The first "5" is at once replaced by "20", and clearing the field to retype also snaps back. The minimum should be applied when the technician moves to another control, not while they type. Opening a menu or switching windows should not count as leaving. Values set by loading a file or reading from the unit should still be held at once. An upload or a settings save must never send or write a value below 20, or an empty one, even when the focus is still in the edit.

Today CAN_ExportRefressTimeChange runs on every textChanged of the four Edit_REFRESS_Export edits. If LeadingInteger of the text is below 20, it sets the text to "20". Typing "500" over a selection gives "5" first, which becomes "20", and the result ends up as "2000". A backspace that empties the field also jumps straight to "20". The check is sound, but it runs too early for text a person is typing.

QLineEdit::isModified tells the two sources apart. setText from a load or a read clears the modified flag, and keystrokes set it. So the change handler keeps clamping only when the edit is not modified, which still holds loaded values at once. Typed text waits until the focus leaves. I considered editingFinished, but it does not fire on an empty or partial edit in every case, and it also fires on a window change. I'd rather watch FocusOut directly with a small event filter installed on the four edits. The filter ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because a menu or another window taking the keyboard means the technician comes back to the edit unchanged. Any other reason (Tab, mouse, other) calls a new CAN_ExportRefressTimeExit. The clamp itself moves into one helper with a named minimum, so the change path and the exit path cannot drift apart.

That leaves one gap: F9 or a menu command starts an upload or a save while the focus is still in an edit showing "5" or nothing. Popup focus does not clamp, so BtnSaveClick and SaveClick each need to call a HoldRefreshTimes that clamps all four edits through Config before anything reads them. In SaveClick it goes after the overwrite confirmation and before SaveSettingsFile. The header should say all this, since the rule now lives in three places.

Edge cases: an empty field has a leading integer below the minimum, so leaving it gives "20", as the old code did. "19" clamps, while "20" and "25" stay as typed. Programmatic setText of "5" must still show "20" straight away.

Tests need a helper that sends real key presses, because setText would not set the modified flag. A table test types over a selected "100" and checks the text after a FocusOut with each reason: typing alone keeps "500", "150", "5" and the empty text. Popup and active-window reasons keep "5". Tab, mouse and other reasons clamp. In the upload test, export edits typed to empty and "5" must reach the unit as 20. In the save test, the file must hold REFRESS_TIME=20 for the typed exports, and the edit must show "20" afterwards.